The drawing-log platform, which records every image, outline, text and present call alongside the console events, exists only inside this one test file. Other tests want to capture the same rendering trace, and copying the class into each would let the copies drift apart. The recorder should be shared test support that any test can use. It should also be able to write drawing output to a stream other than the event stream. This file's existing recorded-game scenarios must keep producing identical logs.

Right now DrawingLog is defined in an anonymous namespace in this test. It derives from CliPlatform and overrides draw_image, draw_outline, draw_text and present, writing formatted lines to the same ostream that CliPlatform uses for events. It also overrides preferred_language() to return a public language member that defaults to Japanese. Because it sits in an anonymous namespace, no other test can reach it. I am moving it into a shared header under tests/support, drawing_log.h, in the test namespace, and pulling it into this file with a using-declaration, so the rest of the file keeps the short name.

While moving it I am giving the constructor two stream parameters, one for events and one for drawing. That lets a caller keep the drawing trace apart from the event log when it wants to. This file passes the same ostringstream twice, so the combined output should be unchanged, provided the shared version keeps the same format strings, the escape_text handling of text, the "present" line and the Japanese default for language. play() also still assigns io.language, so that public member has to stay. The current code relies on snprintf into buffers of 96 and 160 bytes. The shared copy should keep those sizes so that nothing gets truncated differently. The existing scenario comparisons against recorded bytes are the check here: they should pass untouched. Any new user of the split streams should confirm that draw lines go only to the second stream.